The script engine's naming is inconsistent with the rest of the code it works beside. Its private state (the action store, the parser's current event, the dispatch depth, the alarm slots, the random state, the target reference) uses the same bare PascalCase as public record fields and methods. Reading a function body, you cannot tell engine state from a local, a field or a call. Meanwhile the line-origin struct's public fields are lowercase, unlike neighbouring record structs. I want the engine's members and that struct's fields to follow one clear convention, with no change in behaviour.

Today ScriptEngine keeps its state in private members named like ActionStore, ActionStoreUsed, ScriptEvent, ScriptEventArgument, LastLineOrigin, Problems, Depth, ScriptSetSwitches, Armed, Due, AlarmTick, Lateness, ScriptRandomState and Target. Those names look exactly like the public fields of the records the engine handles, such as ActionRecord's Event and EventArgument or a keyword's Code and Text. They also look like the accessors next to them, such as Actions(), ActionStoreBytes(), DispatchDepth() and AlarmLateness(). In ArmAlarm a local `lateness` saves the member `Lateness` and differs from it only by case, which is easy to misread. Going the other way, ScriptLineOrigin, a plain public struct, has lowercase fields `text` and `position`. Record structs elsewhere use capitalised fields.

The fix I want is purely mechanical. Every private data member of ScriptEngine gets a trailing underscore, so engine state stands out wherever it is used. ScriptLineOrigin's fields become Text and Position, so the public aggregate reads like the other records. I am keeping the accessor names as they are. Callers use Actions(), ActionStoreBytes(), DispatchDepth() and AlarmLateness(), and renaming those would spread the change with no gain. I considered reaching state through `this->` instead of suffixing, but that is noisy and not enforced. I also considered renaming the accessors to free up the bare names, but that touches every caller and still leaves state and fields looking alike.

No logic changes, so the edits follow the uses. The timer slot code (arming, firing, the lateness and depth checks in ArmAlarm, the save-and-restore in FireAlarm) moves to the suffixed names. So do the parser (ResetScriptParser, NoticeNewConfiguration, ParseScriptLine, ReadScriptEvent, ReadScriptAction, ParseTarget) and the dispatcher (RunEvent, RunObjectEvent). ActionHandlers reads `engine.Target` directly, so it is probably a friend and has to switch to `Target_` too. I still need to check every handler and any other friend or test helper that touches engine internals. The pointer comparison in NoticeNewConfiguration must keep its exact form, with the renamed fields. It uses std::less on the old and new Position, the Text identity check, and then stores only the Position back.

Apart from ActionHandlers' use of the target reference, the struct rename is the one change visible outside the class. Code that builds a ScriptLineOrigin positionally, as `{text, cursor}`, keeps compiling. Designated initialisers or member accesses using `.text` or `.position` in the load driver or in tests will break and need updating. The compiler will list those for me, which is the main reason a pure rename is low-risk here. Nothing relies on the names at runtime.

I need to keep the initial values exact. ScriptEvent_ starts at 1 ("initialize("), ScriptRandomState_ at 1, the counters at 0, and the alarm arrays are zero-filled. The member order stays the same, so the target reference is still declared first and construction order does not change. The comments beside the members stay as they are.

For testing, no new behaviour needs pinning down. What matters is that the existing suite builds and passes unchanged. That includes tests for re-arming late alarms, nested dispatch depth, parser reset when the origin's text changes or its position fails to move forward, and dropped records when the store is full. If no test yet checks that reusing the same Text with a position that has not moved resets the parser to "initialize(", I would add one. It touches the renamed struct fields directly.